The sprite encoding tool can turn a picture into a single-frame sprite, or into a strip of equal frames that share one hot spot. It has no way to build a multi-frame sprite in which each frame carries its own place on the screen and transparency comes straight from the picture's alpha. Menu pages and similar screens need that kind of sprite for their entries, and the test fixtures need one too. We want to encode such a sprite from a single picture of stacked frames plus a per-frame offset list.

Today the encoder has EncodeVyxFile and EncodeVyxStrip. The strip path cuts frames side by side, encodes each one with a chosen encoding and depth, and joins the results into one flat body. Neither path lets a frame carry its own hot spot. Neither path gives transparency that follows the alpha channel. So I am adding EncodeVyxFrames.

It takes a picture whose height is a multiple of the frame count and cuts it into horizontal bands, top band first. Each band becomes 32-bit rows. Runs of pixels with alpha of 128 or more become Copy runs, with the alpha masked off. The other runs become Skip runs. I build CVyxSlot frames and write the file through BuildVyxFile from tools/vyx_builder.h, with the kRows and kPixels32 flags. I chose that over the strip encoder's per-frame encode and join because the builder probably already knows how to lay out slots with hot spots. Each frame's hot spot is the negated offset, so a frame drawn at the origin lands at its offset. When the offsets list is shorter than the frame count, the remaining frames get a zero offset.

The function fails with an error message in three cases:
- the frame count is below 1, or it does not divide the height;
- the width or the band height is zero;
- the pixel vector's size does not match width times height.

The header needs the CVyxFrameOffset struct and `<vector>`. A test should pin down four things:
- the Skip/Copy split at the 127/128 alpha boundary;
- the frame order;
- the negated hot spots, with missing offsets defaulting to zero;
- each error case.